Opening a file should end the same way every time: when the "AutoReplaceStraightQuotes" preference is "1", straight quotes become typographic, and the document then shows as opened, with no change mark, under the file's title, and with its selection reflected. Today the quote replacement and the final "unchanged" marking run in OpenFile after the shared finishing step has already cleared the mark, set the title and refreshed the selection. So the two halves are split, and an open that reaches the finishing step by another route may skip the replacement. The file's other reads of document and frame state should also go through their owners' accessors.

OpenFile reports a failure and returns early. On success it optionally calls replaceStraightQuotes, sets the status to Ready, counts words if live counting is on, and then calls markUnchanged on whatever ActiveForm returns. FinishOpenFile, which OpenFile probably relies on, already calls markUnchanged, sets the title through GetFileTitle and calls rtfText_SelChange. Only after that does OpenFile's replacement run. So the selection shown is refreshed before the quotes change the text, and the document has to be marked unchanged a second time. The replacement and that final mark also belong to OpenFile alone. Whether other callers reach FinishOpenFile directly still needs a look, but if they do, they never get the quote preference.

I am moving the preference check and the replaceStraightQuotes call into FinishOpenFile. It goes after the null check on the active document and before the window's new openedAs. openedAs bundles markUnchanged, SetStrFileName and rtfText_SelChange, so the clean state and the selection refresh come after the replacement. The quotes then count as part of what was opened. The later ActiveForm lookup and second markUnchanged in OpenFile go away. I could have kept the replacement in OpenFile and moved only the mark after it, but that leaves the finishing step incomplete for other paths and still refreshes the selection too early. Putting the sequence behind one window operation fits the window owning its own state. Adding the recent file stays after it, and is skipped as before when bRecent is false.

The same ownership move changes the rest of the file. The document's margins are now private and read through lngLeftMargin() and its siblings when printing. The live word count flag is read from the frame's modes through liveWordCount() rather than core.g.bLiveWordCount, which needs the FrameModes include.

Edge cases: replaceStraightQuotes may be empty, so the check on it stays. The preference compares its string value to "1", with "0" as the default. A missing active document still returns before anything else runs. Tests should open a file containing straight quotes with the preference on and check three things: the text holds typographic quotes, the window shows no change mark, and the title is the file's. With the preference off or no replacer set, the text should be untouched. Printing should pass the window's current margins, and saving should set Ready only when live counting is off.